The conversion benchmark carries its own copies of two things other benchmarks also need. One is how the working folder is chosen: MARLIX_BENCH_DIR, or marlix-bench in the temporary folder, created if missing. The other is how process processor time is read. The shared bench code already chooses the folder the same way for the SQLite database, so the two copies can drift apart. Each benchmark should then put its files in the same place and count processor time the same way, with one place to change either. The benchmark's output must not change.

Today main in this benchmark reads MARLIX_BENCH_DIR itself and falls back to marlix-bench under std::filesystem::temp_directory_path(). It calls create_directories and keeps the result as folder. AvailableDatabases in the shared bench code does exactly the same before building the SQLite connection string. I am moving that block into a shared BenchFolder(), declared next to AvailableDatabases and returning the created folder. Both callers use it, and main holds the result as a const std::string. Behaviour stays the same: an empty MARLIX_BENCH_DIR still falls back to the temporary folder, and the folder is still created before use.

The timing side has the same kind of duplicate. The file-local ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID. Measure uses it for streamCpu and bareCpu, keeping the minimum over kRounds the same way it does for the wall-clock stream and bare figures. I am dropping it in favour of a common ProcessorSeconds(), probably defined with the other shared bench helpers. I still need to check that it reads the process clock and not the thread clock. The stream path may spend processor time on threads other than the caller's, and a thread clock would undercount it. ThreadSeconds stays here for the convert rounds, which run on one thread.

Removing ProcessSeconds also fixes a misleading layout. The comment about "processor time of this thread" sat above the process-clock function. Now it sits directly above ThreadSeconds, which it describes. Two things should be pinned down. Running with and without MARLIX_BENCH_DIR must give the same folder for the SQLite file and for the stream and bare output files. The streamCpu and bareCpu figures should stay in line with what they were before.